The shared-memory setup code closes its file-mapping handles by hand on each way out. Any exit path that misses a close leaks a handle. The closes sit in different places on different paths, and in the control-block setup one failure path closes the handle before the system error text is traced. I want each mapping handle owned by one object for its whole lifetime. It should be closed exactly once on every failure path and after a successful view. The one exception is the shared-data mapping on success, which must stay open for the process to keep.

Today `MapSharedData` creates a mapping and calls `CloseHandle` itself when `MapViewOfFileEx` fails. On success it stores the raw handle in `state.shared_data_mapping`. `cbInitCtrlBlkSharedMem` creates the control-block mapping, closes it on the view-failure path, and closes it again after `memset` and `++shared.ulAttachCount`, since the view keeps the area alive. Every new exit has to remember the close. The view-failure path also calls `CloseHandle` before `trace::SysErrorText`, so the close runs between the failing call and the error report. That probably risks the wrong last error being reported.

Other code in the project now holds handles in a `UniqueHandle` owner, with `get`, `Release`, `Reset` and `Close`. I'll use the same owner here rather than adding more hand-written closes or a local cleanup label. In `MapSharedData`, the success path hands the handle over with `Release()`, and the owner closes it on failure. In `cbInitCtrlBlkSharedMem`, the handle is never kept. I'll let the owner close it on the way out of the function, and move the comment about the view keeping the area alive up to where the owner is created. The manual closes go away, so the view-failure path now traces before the handle is closed.

Edge cases matter here. The `ZEL_ERROR_POINT` conditions mean a null mapping does not always return early. The code can then carry on with an empty owner and call `MapViewOfFileEx(mapping.get(), …)` with a null handle, as it does today with the raw value. When that empty owner goes out of scope it has nothing to close, so I need to check that the destructor skips an empty handle. Previously the unconditional `CloseHandle(mapping)` at the end would have been called on 0. Timing on success does not change: the handle is still closed after the attach count is bumped. The `memset` and trace calls should still be checked for whether they can throw. The owner covers that case too, but it is worth knowing.

A test for these functions should check `OpenHandleCount()` before and after. A forced view failure should leave the count unchanged. A successful control-block setup should also leave it unchanged, because the mapping is closed once the view exists. A successful `MapSharedData` should leave exactly one more open handle, the stored one.